Saving a 2.3 tag with the Unicode option on rewrites date frames (TYER, TDAT, TIME) that nobody touched: they lose their original position and bytes even though a 2.3 date is written in ISO-8859-1 whatever the option says. Only the frames the option really affects should change. Untouched dates must keep their place and bytes, so that turning on Unicode does not rewrite unrelated data.

In Render, every stem without a pending value has its stored value checked. When unicode is at least 0, the value is non-empty and EncodedAsWanted says its encoding does not match the option, the stem is pushed into values to be re-encoded. For a 2.3 tag, ICRD is the date that TYER, TDAT and TIME are joined into. A 2.3 date is always written in ISO-8859-1, so it probably never looks "encoded as wanted" when Unicode is on. Render then queues it for rewriting on every save, and that rewrite changes the date frames' place and bytes. I want to skip the re-encode only when the family is 3, the stem is ICRD and the stored value splits cleanly into a 2.3 date. I plan to add an IsIsoDate helper built on SplitIsoDate for that check. I would rather not teach EncodedAsWanted about dates, because that could affect other callers. A value that fails to split is not a clean 2.3 date, so it still goes through the normal path.

The existing test, UntouchedVersion23DatesKeepTheirPlaceAndBytes, only renders with unicode at -1. I will turn its cases into a small struct carrying a unicode value and add a case that sets INAM with unicode at 1. In that case the option may legitimately re-encode the ISO-8859-1 text frames TIT2 and TPE1 where they stand, so the test tolerates changes to those. Every other frame, the date frames included, must keep its id, order and bytes exactly.